Saving a score picture searches every row of the page for where its ink ends, even though the page already keeps that for each row. That wastes time on every save of a large page. Saving should reuse what the page knows and still write the same bytes.

Today ScoreFiles::Save hands the image to EncodePagePicture, which calls WritePageBmp. For each row, WritePageBmp calls PageBitmap::InkEnd, packs the pixels up to that point and fills the rest of the row with white bytes. The page model probably already tracks these ends, since ScorePage can give InkEnds(), so the scan repeats work. I'll pass the ends down as an optional std::span<const int> through WritePageBmp, EncodePagePicture and Save. Each takes an empty default, so the other callers and WritePagePicture keep searching.

A given end is clamped to [0, width], so an end past the row can't overrun the buffer. I'll assert that a non-empty span covers every row. ScoreFile::Save and the save benchmark then pass page.InkEnds(). The test should check that both the searched ends and ends past the width give exactly the bytes Qt's BMP writer makes.